Reading a panel's account information puts no limit on the size of the reply. A real answer is small, so the read should stop at 1 MiB: a body of exactly 1 MiB is still read as account data, and anything larger fails like other bad replies.

Today the account query takes whatever the panel returns for player_api.php and parses it. Replies that lack user_info, hold it as another type, or are not JSON already fail with the "net" kind. As far as I can tell, nothing bounds the body first, so a faulty or hostile panel can make us buffer and parse any amount. The other bounds going in alongside this, on guide entries per channel and on cached answers, follow the same idea. I'll cap this read at 1 MiB and report anything over it the same way as a non-JSON body, rather than adding a new error kind callers would have to handle.

The edge that matters is the boundary, and it is inclusive. In the test I pad a valid user_info object so the whole body is exactly 1 << 20 bytes. The JSON wrapper around the padding is 33 bytes, so the padding is (1 << 20) - 33. That body must succeed with no error. The same object with a full 1 << 20 bytes of padding goes over the limit and must give "net". How the reader stops at the cap still needs a look.